Fetching a large decoded picture through an out-of-process plug-in runner is slower than it needs to be. Once the runner has copied the plug-in's blocks into the shared section, the host only then makes its own caller-owned blocks, and for a picture past a megabyte it pays the cost of mapping every fresh page during the copy out of the section. That work could overlap with the runner's copy. Large pictures should come back sooner, and they must still come back byte for byte. That includes repeated calls and a smaller picture decoded in between.

Today the runner's ReturnBlocks copies the plug-in's info and bits blocks into the bulk section and answers. On the host side MakeBlock then allocates a LocalAlloc block and copies from the section into it, so the first touch of each page of that fresh block happens inside the copy. For a big bitmap that is a lot of serial work the host could do while the runner is still copying. My plan is to let the runner announce the sizes first, with a new Op::BlocksAhead answer, whenever size0 + size1 reaches kBlocksAheadSize (one megabyte). RunnerLink::Exchange treats that answer like a progress frame: it prepares the blocks, touching one byte per 4096-byte page, and keeps waiting. MakeBlock takes a matching block via TakePrepared, which is why MakeBlock stops being const.

Each prepared block is matched purely by LocalSize equal to the wanted size. Stale blocks would be wrong here, so DropPrepared runs at the start of every Exchange and in End, and a block nobody takes is freed. Sizes that are zero or that fail remote::Fits are skipped. If a lock fails the block is dropped, and the normal path still makes one. The runner must also refuse BlocksAhead as a request, answering SPI_NOT_IMPLEMENTED like Progress does. If the announcement can't be written, the runner ends, as it does for a lost host.

The test should decode a bitmap that is well past a megabyte, then a tiny one, then the large one again, all through the remote file, expect success, and compare info and every bit against in-process decoding. The pixel pattern should vary along the file so that a missed or misplaced page shows up. It should also confirm that no fault was recorded. A real pattern matters more than zeros, because freshly allocated memory could otherwise look right by accident.